The tests for the picture generator's output check the wrong things. They pin down the contact sheets, which are a debugging aid, and an exact count of terrain labels. They miss faults a player would actually see. On a 16-bit display, palette colours can shift or merge into each other. Places on a sheet can overlap. A keyed sheet can carry stray pixels outside its places. Building pictures can spill onto the grass between them. Terrain tiles can have see-through holes. The minimap colours can stop meaning anything. I want the tests to guard those properties instead.

Right now the test file checks a few things. Every sheet has its size. Keyed sheets and written files round-trip. Every place lies inside its sheet and holds some non-key pixel. Beyond that, it spends its effort on `ContactSheet` and `WriteContactSheets`, checking the enlargement factor, the yellow outline at fixed pixels and the file names. It also insists that `unit.bmp` has exactly 15 labelled places naming certain tile values. Those assertions break whenever the contact sheet's layout or the labels change. Meanwhile nothing checks what the game sees. I'll drop the contact-sheet tests from this file and its include. Whether the contact sheet code itself stays, and whether it is tested elsewhere, still needs a look.

The place test is the natural spot for stronger layout checks, because it already walks every place of every sheet. For each sheet I'll keep a counter image. For each place I increment every pixel of the place's rectangle inset by one, so icons that share their black frame lines don't count as overlapping. Any pixel above one means two pictures overlap. At the same pass I copy the sheet and paint every place's pixels with the key. For sheets in `kKeyedSheets` that have places, the copy must then be pure key, so nothing stray is left outside a place. This largely covers the old unit-sheet check that frames are surrounded by key, which is why that one can fold into the per-frame test there.

Colours matter because the game can run on a 565 display. The robust check is that every palette colour, converted with `platform::XrgbToRgb565` and widened back by repeating the high bits, comes back unchanged. A second check is that no two colours land on the same 16-bit value. That needs the palette enumerable as `AllPaletteColours` and a snapping helper, `Exact565`. I'll pin two of its values: 0x7F7F7F becomes 0x7B7D7B, and 0x050302 becomes 0x080400, which shows it rounds rather than truncates. I'll also require more than 60 colours so an empty list can't pass vacuously.

For the building sheets, the layout module's `kSheets` and `kPitch` give the grid. Every vertical and horizontal grid line must equal `GrassAt(x - 1, y - 1)`, the ground pattern offset by one. The last line is clamped to the sheet's final column or row, since a sheet can end one pixel short of the next multiple of the pitch. I'll use `ASSERT_EQ` there so a spill reports once rather than hundreds of times.

Terrain tiles must be entirely non-key, since a key pixel would show as a hole in the ground. That replaces the label-count test. The minimap strip gets semantic checks rather than exact values: six distinct colours on the top row, black first for unexplored, and pixel 2 on the foliage ramp. Pixel 3 must have more blue than red. Pixel 5 must have red exceeding blue by more than 80. Pixel 4 must have green exceeding blue by more than 60, so it reads as gold.

The size test moves from a map to a single space-joined string in name order. A mismatch then prints one readable line instead of a map dump. The header comment should describe the new coverage. In the other test files, the icon and unit checks that overlap with these are removed or merged. The orc end-to-end test is simplified to fewer objects on its map.